When the launcher runs as a service, or any process that starts without standard handles, its own printf output is lost even after stdout/stderr are redirected to a file or pipe. Its output should reach the redirect target the same way it does for console launches.

Today the redirector rebinds the C descriptor with _dup2 onto a private duplicate of the target handle. It calls SetStdHandle, and when the rebind succeeds it sets buffering with setvbuf, unbuffered for files and fully buffered for pipes. That is enough when the process started with standard handles, because the standard FILE already refers to descriptor 1 or 2. A process started without them, like a service, probably has its standard FILE marked as having no descriptor, so writes through stdout never reach the rebound descriptor. They may also leave the stream in an error state.

The header comment warns against copying whole FILE records, because two streams would share one buffer. So I set only the stream's _file field to s.descriptor, and only when the rebind returned 0. Then I call clearerr to drop any error left from earlier failed writes. I also update the header comment to describe this narrower exception. A test should start the launcher without standard handles, redirect to a file and to a pipe, and check that printf output shows up in both.